Publishing from the generator sends the front-page password to a server typed with "http://" without any warning, even though it travels unencrypted. Before anything is published, the user should be told this and asked whether to go on. The answer should hold for that server for the rest of the session, so the question is not repeated on every publish.

Today the controller's publish template builds a publisher from the factory for m_settings.frontPageServer straight away and runs it, so an http:// server with a password just goes ahead. PublisherChoice is gaining passwordInClearWarning, which returns text only when there is a password, the server is not a folder and the address is unencrypted. I'll reuse that, so the command-line tool and the GUI judge the same way, rather than inspecting the URL scheme in the controller. A private passwordMayGoInClear in the controller fetches the warning and asks yes/no through m_prompts. The check runs first in publish(), before the factory is called, so declining creates no publisher at all.

To ask only once per server, I'll keep a QSet<QString> of servers the user accepted, keyed on the trimmed server name. It lives in the controller and is not stored in settings, so it lasts for the session only. The test should pin these down: answering "no" creates no publisher, answering "yes" publishes, and a later update() to the same server publishes without asking again, so exactly two publishers are built in total.